When a process forks right after the file writer starts, the child can catch the writer thread in the middle of its start-up, allocating its bucket writer and compression state. Some runtimes, such as sanitizers', do not survive that in the child. Starting the writer should leave its thread needing no further allocation until it rotates or creates a file, so that a fork just after start is harmless.

Today the writer thread builds its own QVPBucketWriter at the top of writer_loop. The bucket writer's constructor only stores the handle, level and env. The deflate state and the compressed-bucket buffer are probably allocated lazily when the first bucket is compressed, so the thread keeps allocating after start has returned. I want QVPBucketWriter to take an optional expected_bytes (default 0, so other callers keep the old behaviour). When it is set, the constructor mallocs the header plus compressBound of that size, clamped to fit a uint32 size, and runs one empty compress_bucket to set up m_deflate. If malloc fails, the constructor just leaves the buffer unset. If the empty compression fails, the failure is hit again and reported with the first bucket.

QVPFileWriter then has to change as well. new_bucket_writer passes m_to_fill->buffer_size(). start_internal creates m_loop_bucket_writer before launching the thread and frees it if the thread cannot be created. It then waits, bounded, for a new atomic m_writer_running that writer_loop sets. A test should fork immediately after start and check that the child survives, and check that a writer built with expected_bytes 0 behaves as before.